The Qt tree presenter carries its own private copies of rules that every widget set's tree needs: the light-theme selection colours and how they behave without focus, tracking whether the node under an expand or collapse call was removed or reset while the call ran, choosing a row's picture when it is selected, and noticing that the image list changed. The Win32 tree needs the same rules, so the two backends can drift apart. I want that behaviour defined once and shared. The presenter's "syncing" counter should also never be left raised if a synced call exits early.

Today the presenter guards its own changes to the view with a plain int, syncing_, which it raises and lowers by hand around setExpanded, the selection model calls, the model's Detach and Tree()->SetSelected. Every signal handler checks syncing_ > 0 to avoid echoing back into the component. Nothing between the increment and decrement returns early now. But a call in between that throws, or a return added later, would leave the counter stuck and silently cut the view off from the component. A scoped counting guard removes that risk. Where code after the synced part must run unguarded, as in SelectionChanged, ShowComponentState and OnCurrentChanged, I close the guard in its own block so the decoration refresh still runs with syncing_ back at its old value.

The second duplicated piece is the expansion-call bookkeeping. CallOnComponent swaps callNode_ and callNodeGone_ in with std::exchange, runs Expand or Collapse, and then works out two flags. The node counts as gone if callNodeGone_ was set or Tree() is null. It counts as refused if it is not gone and its Expanded() differs from what was wanted. Afterwards the outer pair is restored, so nested calls work. NodeRemoving marks the call gone when the removed node is the call's node or one of its ancestors, and NodesResetting and Detach mark it gone unconditionally. None of this is Qt-specific. It is exactly what the Win32 presenter needs when a node is removed from inside an OnExpanding handler, so it belongs in the gui layer as a shared call tracker that I hold as a member in place of the two fields.

I have considered keeping the template and only sharing the data. That would still leave each backend writing its own exchange-and-restore dance, and the nesting rule is the part most easily got wrong. So Run takes the node, the wanted state and the call, and the presenter keeps only what is its own. That means ORing in Tree() == nullptr and recording a refused expansion on the model. I need to check that the shared type really saves and restores an outer call, as the old code did. I also need to check its refused result is false whenever its gone result is true. One case needs care: if the tree vanishes without the tracker marking the node gone, refused could in principle come out true alongside gone. Detach calls AllGone, so that is probably covered, but I want to confirm it.

The selection colours move too. The pale blue bar (0xCC, 0xE8, 0xFF) and black text become shared constants, and the values must stay the same. The inactive group still falls back to clBtnFace when HideSelection is set. The comment about keeping the bar without focus stays next to the loop, since that rule is the presenter's own.

Alongside this, the model should pick a row's picture through a shared helper, matching the current rule: SelectedIndex when the row is selected and that index is at least zero, else ImageIndex. It should also watch the image list through a shared watcher in place of its own pointer and count pair. The Win32 widget set now forwards node notices through the presenter's Mirror(), and the header swaps the template and fields for the tracker member. Selection change notices no longer pass the node along, so the mirror presumably reads Selected() itself, which I need to check.

Tests should pin down several cases. A node removed during its own Expand reports gone and not refused. Removing an ancestor does the same, and so do a reset and a detach during the call. A handler that leaves the node collapsed reports refused, and the model marks it refused. A nested call restores the outer call's state. syncing_ returns to zero after each synced path. The selected row shows SelectedIndex only when that index is non-negative. Changing the image list's count rebuilds the pictures.